The "Select component(s)" list misbehaves around duplicate connectors. Building a row's hint checks that component, and checking a connector removes any duplicate connector between the same pair. Removals in the middle of the walk can leave the list wrong. Removals while the dialog is open can leave rows pointing at components that no longer exist. The list should show only live components, and a row whose component has gone should be inert.

Refill walks model.ComponentList() with a range-for and sets each item's tooltip from c->HintText(). That call checks the component. For a connector, the check deletes duplicates wherever they sit in the list, so the container changes under the loop. I'll switch to an index walk. After listing c, I'll continue from model.ListIndex(c) + 1 rather than index + 1, because a removal before c shifts its position. Re-reading Count() on each pass handles removals after it.

The second case happens after the list is built. Checking some other component, here a duplicate connector drawn earlier than the listed one, can delete a component the dialog still has a row for. The model side needs a way to say components were removed. TMainForm::ComponentsRemoved will forward to the dialog's CleanUp, which still needs to be written. For a row whose key no longer resolves, CleanUp should drop the tooltip and make ItemComponent return null, without shifting the other rows.

The test needs parameter p, variable v using p, and two identical p→v connectors. Showing the dialog should leave three components and three rows. Then I add a twin connector, swap it ahead of the listed connector with ExchangeComps, and call twin->HasError. The model should be back to three components, row 2 should have no component and an empty tooltip, and row 1 should still resolve. While here I'll also give ListBox1 an accessible name, "Components".